When a file's own folder takes no new files, a rewrite in place keeps its new content in the temporary folder instead. If the process is killed with SIGKILL partway through such a rewrite, the file is left half rewritten and the next run does not notice. That case should recover the way the beside-the-file case already does. The next run on the file, or on any hard link to it, should finish the cut rewrite first, keep what others appended meanwhile, report "Completed an interrupted rewrite", and leave nothing behind in either folder.

Today `keepCopyUntilRewritten` writes the note and gives the copy its recoverable name only when `newContent->folder()` equals `location.folderPath()`. When the copy lives anywhere else, it gets neither. In practice that is the case where the folder refused a new file and the content was staged in the temporary folder. The copy then keeps a name of its own. On the other side, `finishInterruptedRewrite` only ever looks at `location.beside(rewriteCopyName(...))`. A SIGKILL during a staged rewrite therefore leaves a half-written file, and no run will ever repair it.

I want the note written in both cases. Only the name should differ. Beside the file, the name stays `rewriteCopyName(location.name())`. In the temporary folder, a name derived from the file's name cannot work. That folder is shared by files from every folder, so two files called "list.txt" would collide. A name built from the path would need escaping and would still miss hard links. The file's identity, `original.status.volume` and `original.status.index`, avoids both problems. It is already stored in the note, and it is the same whichever link the next run is given. So I am adding `stagedRewriteName(volume, index)`, which yields "purgix-rewrite-<volume>-<index>", and having `keepCopyUntilRewritten` pick between the two names. The existing fallback stays as it is: if `nameAs` fails because the name is taken, the copy keeps a name of its own.

On recovery, `finishInterruptedRewrite` first stats the beside-the-file location. If nothing is there, it builds a plain location from `joinPath(stagingFolder, stagedRewriteName(...))` and stats that. Only when `stagingFolder` is empty, or that stat also fails, does it return early as the usual no-crash case. After that, the existing logic should run unchanged against whichever location was found. That includes opening the copy, checking the note against the file, and finishing. I still need to check that the later open and the removal of the copy use `copyLocation` throughout and not the beside name. I also need to check that `stagingFolder` is set up before this runs.

One edge case: the staged name is tied to identity, so the note's own volume/index check cannot tell it apart from an unrelated file that happens to carry the same identity. Another: the beside lookup comes first, so a leftover beside copy wins over a staged one.

To test this I need a way to make a folder refuse new files. The fake file system gets `refuseNewFilesIn(folder)`. From then on, `open` fails with EACCES when O_TMPFILE targets that folder, or when O_CREAT would create a file whose parent is that folder. This mirrors the existing `refuseUnnamedFiles`.

The existing SIGKILL test becomes a loop over two cases, beside the file and staged in the temporary folder, with a `SCOPED_TRACE` to tell them apart. In the staged case, the child refuses new files in the test folder. Both cases kill the child at the third write after the copy is named, append a line, and then run the delete. Each must pin down four things. The notice text and the message must match. The content must equal `after` plus the appended line. The hard link "second" must match the file. Both the test folder and the temporary folder listing must be clean afterwards, which proves the staged copy was found and removed.